Only the download block (14) is collected until its announced payload has arrived. Every other reply counts as complete as soon as its 9-byte header is in, so a payload split across reads is cut short. A truncated non-download reply is not flagged after the peer closes either. Replies should be collected in full and truncation detected for all of them.

Right now replyComplete treats the download block (14) specially: it waits for the payload announced in the header. Every other reply is judged complete once its 9-byte header is there. When the payload arrives in a later chunk, the exchange stops early and hands on a partial payload. replyTruncated has the same narrowness and only flags a download block cut short. The fix is to make the header's length field the rule for every reply. The version reply is the exception, because its length field carries the version number and not a size, so the header alone completes it. A payload ended by its zero byte also counts as complete. I assume some replies end that way instead of being sized exactly. That still needs a check against the callers. The declaration comments have to describe this.

Both function bodies need the same generalisation. Whichever callers relied on the old early return should probably be checked too. Tests should cover a few cases. A non-download reply whose payload comes in two pieces should not be complete after the first piece. A version reply should be complete with just the header. A zero-terminated payload should end collection. A close in the middle of a payload should report truncated for any reply type.